Every start-up timing harness repeats the same block that prints the paint timestamp and quits the application. Any change to the output format or to how the moment is measured has to be made in each copy, and the copies can drift apart. One shared definition is wanted.

Right now this harness installs an event filter, and on the first Paint event it sets done_. It then schedules a zero-delay single-shot timer on qApp. That timer prints "painted" followed by the steady_clock time since epoch with six decimals, flushes stdout, and exits with code 0. At least one other harness does the same thing inside its paintEvent override. The two lambdas are identical, comment included. The duplication is the whole problem. Whatever reads the "painted" line depends on the exact format and clock, and every copy has to stay byte-for-byte in agreement with it.

I'll move the body into a small shared header with a helper both harnesses call, sayPaintedAndQuit. Each caller keeps its own "only once" flag and its own way of catching the paint, because those really do differ: one uses an event filter, the other a paintEvent override. The helper should keep the deferral through the zero-delay timer, so the exit doesn't happen inside paint handling. The flush and the exit code also need to stay the same. Once <chrono> and <cstdio> are unused here, I can drop them. A test should check that each harness still prints exactly one "painted" line in the same format and exits with 0.